Some boxes opened from the convert page appear in the wrong place. These are the folder picker for changing a row's output folder, the profile chooser for changing a row's profile, and the shutdown countdown shown when the queue ends with "shutdown when done" set. They should be centred on the main application window, as other boxes are, not placed relative to the embedded page.

Right now CConvertDialog passes getWindow(), its own page window, as the owner to services_->chooseFolder, host_.chooseProfile and services_->shutdownCountdown. The page is a child that lives inside the main window, and its position is given in its parent's coordinates. A box centred on it, or owned by it, lands off-centre relative to what the user sees as the application. The profile chooser now actually opens a CProfileChooser with the owner it is given, so this matters for profile changes too. The shutdown countdown goes through the same owner path, so I route it the same way.

The fix is to pass parentWindow() instead of getWindow() at all three call sites. I leave the row logic alone: the converting_ and Waiting guards, and the empty-folder check, stay as they are. I also add a short comment in rowAction explaining why the parent is used, so nobody switches it back. A test should check that each of these calls receives the parent handle rather than the page's handle. Ideally it should also check that a chosen profile or folder is still applied to the selected job.